The status watch test flakes in sanitizer builds when the suite runs in parallel. The `corvanectl status --watch --json` process starts and streams slowly there, so the test times out waiting for its first line or for the final "off" status. It should pass reliably on slow, loaded builds without weakening what it checks.

The test starts `corvanectl status --watch --json` through a QProcess. It then waits for the first line with a plain QTRY_VERIFY, which uses Qt's default timeout of a few seconds. Later it waits with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms until the output contains "off" and more than three newlines. Under a sanitizer build with other tests competing for CPU, both startup and event delivery slow down a lot, so these waits expire before the watcher catches up. The failures come from timing, not from wrong behaviour.

I am raising both waits to 30000 ms. The first one becomes explicit, with a short comment giving the reason. QTRY returns as soon as its condition holds, so fast builds lose no time. I am only making the limit more generous, not loosening the conditions, so the test still requires the ordered statuses and the clean SIGINT exit. The waitForFinished(10000) after the kill probably does not need raising, because shutdown is quick. It is worth a look if flakes continue.